When a form is shown while another form is still loaded, it opens a second top-level window. Only a form shown in the same turn that another is unloaded reuses that form's window. Programs that swap screens end up with several windows, and the user sees windows being created and mapped. I want one program window that holds every loaded form's page. Showing a form should bring up its page with its caption, size, focus and keys, and the other page should come back at its own size when shown again.

Right now each Load calls takeWindow, which grabs the spare window if one exists and otherwise makes a new FormWindow bound to the form. Unloading calls leaveWindow, which parks the window as spare and uses a zero-time single shot to delete it if nobody claims it. Form's destructor deletes the window outright when the window still shows that form, and dropSpareWindow cleans up at the end. So a second form loaded while the first is alive gets its own window. The cause is simply that windows belong to forms. I will keep one static programWindow that theWindow creates on demand, so FormWindow no longer takes a form in its constructor. Putting a form on screen then becomes a matter of which page is visible and which form the window reports to. A handed-on window was already the better experience, so making that the only path is simpler than adding a second hand-over path.

When the current form leaves, setForm(nullptr) runs and a single shot checks at the end of the turn. If another form has taken the window, nothing happens. Otherwise it hides, and it is deleted only if no registered form still has a page in it. The destructor has to go through the same path instead of deleting the window, which would destroy other forms' pages. I also need to delete the page through its QPointer. dropSpareWindow becomes closeWindow, and destroyAll must call the new name. The test, renamed oneWindow, should pin down several things. A form shown while another is loaded lands in the same top-level window, which then holds two pages. That form takes the caption. The hidden form keeps its width. Showing the hidden form again restores its size on the window. Keys go only to the form shown. Unloading both still leaves nothing behind.